The status-line helper wraps its lines at a narrower width than the formatter now in use. Rerunning the formatter rewraps them, so unrelated edits carry reformatting noise. The code should match the current formatting style, with behaviour unchanged, so future changes stay clean.

statusLineText returns an empty string without a state. If the state has no core, it returns the stored message, or "No document loaded" when that message is empty. Otherwise it formats the scale with "%.2f" and joins the file name, the core's status text and the scale, separated by "    |    " and ending in " px/unit". The early-return condition is split across two lines, and the concatenation breaks before the second separator. Both wraps fit a shorter column limit than the project's formatter now allows, so they are layout drift rather than anything meaningful.

I'll rewrap rather than restructure. Moving to a stream or a format helper would change more than needed and risk subtle output differences. The no-core return goes on one line, and the concatenation breaks after the second separator instead of before it. Tokens and evaluation order stay identical, so the status text is unchanged and no new test is needed. Existing status-line tests, if any, should still pass untouched.